The register pages do not tell me whether the values they show match the chip. When I click a bit or type a value into the hex box and leave it without pressing Return, the change goes nowhere. It is not recorded as a pending value, and nothing marks that it has not been written. Values that never came from the chip look the same as values that did. After switching to another device, the old values still look authoritative. Failures only appear in warning boxes and leave no trace.

I want each page to show clearly which values are unknown, pending or unwritten, and why. I also want a timestamped log of what happened.

Today RegPageCore shows whatever the RegBank holds and turns failures into warning boxes. showFailure takes only the RegAccessResult, so it cannot say which register failed. The bit editors report a value only when Return is pressed in the hex box. A clicked bit or a typed-and-left value just changes the editor's display, and the page never learns of it. setDevice passes the device straight to the RegAccess. It does not go through the bank, so nothing that was known about the previous chip is ever forgotten.

The root cause is that the page has one notion of a value, the record, with no idea of what the chip is known to hold. The bank now carries a RegChipState per row, exposed through chipState, isNotWritten and forgetChipValues, and it has setPendingValue for page-given values. RegBank::setDevice forgets the chip values when the device really changes. So RegPageCore::setDevice must call m_bank.setDevice instead of reaching into access(). If it doesn't, a device swap keeps the stale chip knowledge.

On the page side I want two paths into the bank. The first is the editors' new valueEdited signal. The second is edited field boxes, handled through applyEditedBox. Both become pending values and write nothing, which keeps the existing Return-to-write behaviour intact. I considered making any bit click write immediately under autoWrite. That would change what users rely on and would hit the chip on every toggle, so an edit stays pending.

One subtlety remains: a value typed into the hex box and not yet taken would be lost if the user presses Write or Read straight away. So RegPageWidgets gets finishBitEditorEditing, and commitEdits calls it before a command runs, so the edit lands first. RegPageWidgets also gets regStateLabel, plainTextEdit_log and markBitEditor, wired in `of` to the form's widgets and the editor's setUnknownLook. Those form widgets have to exist in both .ui files, or the template won't compile.

For display, I track m_shownRow and m_unknownLook. showKnowledge and refreshEntryLook update the list entry, the state label and the editor's italic look, with a tooltip built by entryToolTip and stateText. markBox stops being static because its look now depends on m_unknownLook. spaceText and registerLabel give readable names for log lines. showFailure gains an address parameter so the warning and the log can name the register. appendLog prefixes "[hh:mm:ss.zzz]".

Some edge cases need care. forgetChipValues emits recordChanged for every row, so the refresh must be cheap and must handle a row that is not shown. An edit with no record yet has to go through setValue's zero previous value. The 8-bit editor emits uint8_t, so its emitEdited narrows values. A failed read must leave the record in place, which readValue promises, and the look should still say the chip value is unknown.

Tests should pin down several things. A bit click marks the register not written without any write. Leaving the hex box with a new value does the same, and a pending edit is applied before write-all. Changing the device clears what is known, while setting the same device does not. After a successful read the unknown look goes away. A failure names its address in the log.